The patch mesh's vertex and normal arrays live in ordinary small-page memory, so a large scene's mesh grows through many doubling steps. Each step is faulted in page by page and copied. Big meshes should get large-page-backed storage that grows in large steps, as the other big scene arrays do.

Today PatchMesh keeps vertices and normals in std::vector<Vector3>, and add simply pushes back. Growth is whatever doubling the vector does, in small pages. Elsewhere, the hierarchy and the 3DS reader call preferLargePages on a reserved vector, which is awkward because it has to be redone after every reallocation. I want to switch both arrays to LargePageVector, as the hierarchy and file buffer are switching. Then a private makeRoom, called from add when size equals capacity, reserves both arrays together. Below about a sixteenth of a large page's worth of Vector3s, it grows to 2·size+16. Past that, it jumps to at least a whole large page (kLargePageSize / sizeof(Vector3)), or double the size if that is more. Reserving both arrays keeps them the same capacity.

The header has to include model/large_pages.h. Any caller that names the mesh's arrays as std::vector probably needs a look. A test should build enough faces to pass the first large step, 40000 faces giving 120,000 vertices. It should then check that faces made before each regrowth still read the right corners and normals.